When a CA bundle is renewed on disk, an SSL channel that is already set up keeps trusting the old contents. This applies both to the file set in SSLOptions.RootCertFile and to the system store that SSL_CERT_FILE points to. New trust only takes effect after a restart. Long-running services should pick up a renewed trust store on the next connect, including when a package manager replaces the file by renaming a new file over the old one.

Today the channel probably loads its verification store once, when the SSL context is first built, and reuses it for every later handshake. A CA file replaced on disk is never reread, so a handshake that should now succeed keeps failing with "unable to get local issuer certificate", or the reverse. The system store behaves the same way, because OpenSSL's default verify paths are read when the context is created. Package managers make this harder: they write a new file and rename it over the old path, so the inode changes while the path stays the same. Any change detection therefore has to look at the path's identity and modification time, not just an open handle.

Rebuilding the whole context on every connect would be the simplest fix, but it throws away session state and costs a parse per handshake. I would rather check the CA file, or the file SSL_CERT_FILE names, before each connect. If it changed, only the trust store gets reloaded. That check needs a look in the context setup code. Also, a failed reload should probably not wipe the old store.

The test should cover both sources, each on its own channel. For the CA file it sets RootCertFile; for the system store it sets SSL_CERT_FILE and unsets it afterwards. It first installs an unrelated CA and expects the handshake to fail. It then renames the real CA into place and expects an echo to succeed. It closes the connection, swaps the unrelated CA back, and expects failure again. The last step proves that reloads keep working in both directions and that no stale store is cached.